The domains page's first-show checks on the host name (is it a full name, is it a local domain, is there a postmaster) can only be exercised by going through prompts. Tests and other callers need the outcome of those checks for a given name and configuration without anything being shown or asked.

Today CheckHostName does everything in one pass. It reads the host name from m_host, or uses "unknown" if there is none. It then either shows the incomplete-name error or asks whether to add the name as a domain, and finally asks about the postmaster. The decisions are tangled with the prompter, so the only way to learn what was found is to script answers and look at the messages.

I'll pull the decisions into a static CheckHost. It takes the config set and the name and returns three flags. A name with no dot, or one whose first ".local" comes at its end, sets only the incomplete flag and returns at once, which matches the early return today. CheckHostName then calls it and prompts on the flags. The postmaster check runs before the name may be added with AddHead, but that is fine because adding a domain does not affect users or aliases.

Tests should cover a bare name, "x.local", a name that is not a local domain, and both postmaster paths: an account and an alias.